The rectangle outline program has no pinned output for a side step exactly as wide as the tool. This boundary is where the ring count can easily come out one too many or one too few. The generated program for that case needs a fixed, byte-for-byte expected output, so that any drift in how rings are placed at this boundary is caught.

The ProgramsByteForByte test in RectangleOutline is table-driven. Each entry has a name, a count, a set of numbered parameter overrides and the exact expected program text. The existing entries cover a default-like case and a two-level case with tool 6.35. None sets the side step (parameter 7, by the new comment) equal to the tool width. That is the boundary where stepping inward from the start lands exactly on the final half-length in one step. An off-by-one in the ring loop, or a comparison written as strict versus non-strict, would show up here as an extra or missing ring. I should still check how the generator decides to stop stepping, probably by comparing the current offset against the final one.

I'll add a case that sets parameter 7 to "10" and leaves the rest at defaults. The expected program is in the G17 plane. It plunges with G1Z-2F10, runs one ring through X55 and Y45, then runs the final ring, which also starts at X55Y0, through Y35. It ends with the retract G0Z-1.5, G0X65Y0, G0Z0, then M09 M05 M30 %. The entry pins that exactly one intermediate ring appears and that the final ring follows it at the same start point, not merged away or doubled.